At start-up the player looks for the old error log and the stop marker by their exact file names. On a case-sensitive file system, a log named GAME_ERRORLOG.TXT or game_errorlog.txt survives start-up and keeps growing, and a marker named game_poserrorstop.TXT does not silence its warning in test play. Both should be found in any letter case, the same way the reports that append to the log find it.

The error-reporting side already finds the log in any letter case when it appends to it. Start-up probably still uses the exact names, both when it deletes the previous run's log and when it checks for the stop marker. On a case-sensitive system, a log saved under different casing is never cleared, and a marker like game_poserrorstop.TXT is ignored, so test play still shows the warning. I want start-up to use the same case-insensitive lookup the reporting path uses, rather than adding a second one. Where the folder holds more than one casing of the log, every one of them should go.

I'll add an end-to-end start-up test. It builds a plain game folder holding two logs, GAME_ERRORLOG.TXT and game_errorlog.txt, plus a marker named game_poserrorstop.TXT, then runs the player with the Test_Of_Main argument. The test checks that the player exits with 0, that neither log file exists afterward, and that the child reports "silenced" as 1.